In the roll editor, pressing End on a wrapped row should put the cursor right after the row's last visible character. When a row breaks at a run of several blanks, the cursor instead lands among the blanks that hang past the edge, away from the visible text.

Today `ziel` for `Schritt::ReihenEnde` takes the row's end. If the row is not the line's last, it steps back by one when the character before that end `isSpace()`. That was enough while rows broke at word boundaries with one blank at the break. The layout now fills each row with what fits and then cuts it back to just after the last blank before a cut word. So a wrapped row can end in a whole run of blanks hanging past the edge, and one step back is not enough. I'll read the line's text once and walk back over every plain `u' '` at the end of the row. I compare with `u' '` rather than `isSpace()` to match the layout, which cuts a row back only to plain blanks.

Edge cases matter here. A row made only of blanks must not walk past its own start, so the loop stops at `textStart()`. The line's last row is never trimmed, because its trailing blanks are painted as no-break spaces that keep their width. Tests should cover several blanks at a break, a row made only of blanks, and a last row that ends in blanks.